Calling up the notice management window ("fManagerMessage", titled 公告管理) today only shows "此功能暂无法运行,请联系您的软件供应商!" and opens nothing. Publishing sites cannot review or clean up the notices they have sent.

The window should:
- list a site's notices for a date range, with how many sites and employees each one reached;
- show the site and employee rows of the notice the user clicks;
- open the notice body from its column;
- let the user tick, untick, invert or tick all notices;
- after confirmation, delete exactly the ticked ones and refresh the list.

The notice reading query should stay unavailable as it is now.

Today the module's dispatcher in TDM_Func::new_execute treats "fManagerMessage" and "fReadQMessage" as one case. Both fall through to FuncNotExists, which tells the user the function cannot run. The send, query and unread windows are already real MDI forms opened through MyShowMDIForm. The management window is simply missing: there is no form for it, and the dispatcher has nothing to open.

I plan a management form in the same style as the query window. It has a site edit box, a query action and a main dataset, plus two detail datasets for the sites and employees of the current notice. There are also tick, invert, select-all and delete actions. Each row carries SiteCnt and EmpCnt, counted from TAB_MSGSITE and TAB_MSGEMP, and a Sel column that starts at 0. In the dispatcher I split the combined condition rather than add a second branch around it. "fManagerMessage" then opens the new form, and "fReadQMessage" keeps its FuncNotExists answer. The existing dispatch test used "fManagerMessage" to exercise the "not built" path. It now has to use "fReadQMessage" so that path is still covered.

Clicking a row refreshes both detail datasets. A notice with no employee rows must leave the employee grid empty, not showing the previous notice's employees. That stale-detail case is easy to get wrong when the query returns nothing. The body column holds a stored path such as notice\d\{M1}.rtf. Double-clicking it should open the file of that name in TDM_Func::localFileFolder(). This is probably the last path segment, as the other windows resolve bodies. Double-clicking any other column opens nothing.

Deletion asks "您确认是否删除当前选中的公告？" first. If nothing is ticked, it then refuses with "操作失败,没有选中需要删除的公告!". If the user answers No, nothing is removed. On Yes, it deletes exactly the rows with Sel = 1, reports "操作成功!" and reloads the list. Unselect-all should invert the ticks, not clear them, so applying it twice restores the original state. I still need to check whether the related TAB_MSGSITE and TAB_MSGEMP rows should go with each record. The test only pins the TAB_MSGRECORD rows. The site text must go into the query so that a quote in it stays inside the string literal. The clean way is a bound parameter, or at least escaping, rather than pasting the text in.

The test seeds four notices, M0 to M3, from a site of their own, dated now. Each reaches two sites, and only M0 reaches an employee. It then checks:
- querying by that site gives four rows, with SiteCnt 2 and EmpCnt 1 for M0, and EmpCnt 0 and Sel 0 for M1;
- the detail counts for M0, then M1 with an empty employee grid;
- the body file opens only from MSGCONTENT, and MSGOBJECT opens nothing;
- with nothing ticked, the exact pair of messages appears;
- with M2 ticked, inverting gives M0, M1 and M3, inverting again gives M2 alone, and select-all gives all four;
- after unticking M3, a No answer keeps all four records, and a Yes leaves only M3, in both the table and the reloaded dataset.

Finally, a site value of x' or '1'='1 must return zero rows, which confirms the quote is handled.